Two librarian test files each keep their own private copy of the same small helper that clears a QListWidget's selection and then selects a given set of rows. The copies are identical, and each new test file that needs to drive list selection would probably grow a third. I want the tests in both files to use one shared row-selection helper so the behaviour lives in a single place. Test intent and outcomes must stay exactly as they are: the same rows in the bank and library lists, and the same expectations afterwards.

Right now the arrow-button test file and the menu/shortcut test file both define a file-local select(QListWidget&, const std::vector<int>&) inside an anonymous namespace. Each one calls clearSelection() and then, for each requested row, calls item(row)->setSelected(true). The two bodies are identical. They are used against w.PrgGrid() and w.LibGrid() to set up a selection before a click, an action call or a key press: a single bank row, several bank rows, and library rows given out of order such as 6, 1, 2, 7, 3, 5.

Nothing is broken. The problem is duplication, and the name select is too generic for a helper that several test files will share. I'll call the shared helper selectRows, with the same signature and the same body, and put it somewhere both test files already include. The shared fixture header that provides LibrarianListsTest is the likely place; I still need to check which header that is and whether it already pulls in QListWidget and <vector>. Since the helper is a free function in a header, it needs to be inline, or declared there and defined in a single source file, so it doesn't break the one-definition rule. Then I delete both local copies and rename every call site. click(ArrowButton&) stays local to its file, because only that file uses it.

The helper must not change behaviour. The order of rows in the vector has to stay irrelevant, since the LeftArrow test depends on the selection being a set, and whatever reads it is expected to sort or order it. Clearing first still matters because several cases in one test reuse the same LibGrid. The current helper doesn't check bounds: item(row) on an out-of-range row returns null, and the call would crash. The shared version keeps that behaviour, and every call site uses rows that the test has already populated.

No new test is needed. The existing ones pin the behaviour down. RightArrowWithOneRow, RightArrowWithSeveralRows and LeftArrowQueues should give the same labels and data. BankAndLibraryCopyShortcuts should still get COPY_COUNT() of 2 from selecting bank rows 3 and 4. If all of them pass unchanged after the rename, the shared helper behaves exactly like the copies it replaces.